The profiled packaging entry points make every caller pass in the packaging step as a callback. In practice that callback is always the same real packaging attempt, so the parameter only adds noise to each call site and a function-object type to the header. I want the profiled entry points to run the normal packaging attempt themselves. They should plan the profile, package the prepared graph with its profile codes and lowered programs, allow the relocation retry, and return packaging's error unchanged. Callers should pass only the graph, kernel objects, templates, regions or granularity, and the invocation count.

Today `package_graph_with_profile_options` prepares a `ProfiledPackageInput` through `prepare_profiled_package` and then hands everything to a `ProfilePackager`. That is a `std::function` taking the moved graph, the kernel objects, the profile codes, the optional lowered programs, the template regions, the invocation count and a retry flag, which is always `true`. The two region-based entry points first run `check_invocations` and then forward the same callback. The header defines `KernelObjects` and `ProfilePackager` itself and pulls in `<functional>` for the latter. The indirection probably exists only as a seam, either for tests or to avoid depending on the packaging code. Every real caller plugs in the same attempt.

I'd rather call the packaging attempt directly, probably `package_graph_impl_attempt`, from the implementation. The header then includes the packaging package header and drops `<functional>`. `KernelObjects` need not be defined here once that header is included, because it presumably comes from there now. I need to check that the span-of-byte-vectors meaning is the same, so that existing callers still convert. I am not keeping the callback as an optional override. That would keep the type and the extra header surface alive purely for tests.

Behaviour should stay the same otherwise. `check_invocations` still runs before any profile planning, the plan is still validated in `prepare_profiled_package`, and retry is still requested. A packaging error is still returned as-is, and the layout still comes from the prepared input. One detail: the attempt seems to take the prepared graph without a move, probably by const reference. That is fine, because the layout is moved out separately. All call sites that passed a packager have to drop that argument. I need to find them across the project, including the runtime's own users and bindings.

The recording-callback test, `EntryPointsHandEverythingToPackagingOnce`, can't survive, because there is no longer a seam to intercept. `EntryPointErrors` should still pin down that a bad invocation count or an invalid profile plan fails before anything is packaged, and that packaging's own failure comes back unchanged. End-to-end checks of output bindings, the extra profile output, allocation counts and layout offsets belong beside the packaging driver. They should use a real tiny-encoder packaging rather than a stub.